The test helper that decodes escaped names lives in a header whose name suggests a reference implementation of the escaper. It is really the general inverse that tests and fuzzers use to check output, so its name and home should say so.

Today the Esc RoundTrip test feeds random strings through esc, both with and without utf8. The strings are seeded with newlines, backslashes, DEL and UTF-8 lead bytes. It decodes each result with esc_ref_decode from testutil/esc_ref.h, expects success and equality with the input, and walks the UTF-8 output with esc_utf8_len. The report, config, build-fault and show-fuzzer checks use the same call. In three other files, where the old include goes away, a testutil/hostile.h include appears next to testutil/unesc.h. So the old header probably bundled the decoder with hostile-name material, and I am splitting the two. This file needs only decoding, so it includes only testutil/unesc.h.

I give the decoder its own header under the name unesc_name and update every caller. I prefer that to keeping a forwarding header, because there are few callers and a lingering "ref" name keeps the misleading idea alive. The signature stays a bool return with an output string, so the call sites change by name only. The build rules probably need the new headers listed. The round trip must still hold for every random input in both modes, and the other callers' decode-and-compare checks must still pass.